The sources were formatted for a narrow line width, so many short calls, signatures and conditions are broken across two or three lines. Each trivial case in the item-kind switch also spreads over three lines. The code reads choppier than it needs to. Some trailing comments have one space before them and others two, and access specifiers have no blank line before them. I want the whole project reformatted to one consistent, wider style so that each statement reads on one line where it fits. Behaviour must not change: every label should draw exactly as before.

The drawing code now wraps at a narrow width. The static_assert on the colour fields is split across two lines. So are boxAt's return, recordBox's SetItemBounds call, and the signatures of drawShape, drawPicture and DrawLabel. The address-or-text comparison in RenderCache::record breaks before its ||. In DrawLabelRows, the Circle, Rectangle, Text and Serial cases each take a label line, a call line and a break line, though each does one thing. The header files show the same habits, along with drifting trailing-comment alignment and no blank line before private:. This is a formatting inconsistency, not a bug.

I will do this by running the formatter over the project with a wider column limit, with short case labels allowed on one line, with two spaces before trailing comments, and with an empty line before access modifiers. The alternative is to hand-edit the worst spots in this file. That would leave every other file in the old style, and the next formatter run would undo my edits. That is why the header, the main window declaration and the record table change together with this file. Doing all of it at once keeps the reformat apart from any real change.

Several results depend on the new rules rather than on hand choices, and I will check that they look right. In DrawLabelRows the Picture case stays split, because its label, its drawPicture call with the cache argument and its break do not fit on one line even at the wider width. The Unknown case also stays as it is, since it carries its own trailing comment. In drawPicture the boxAt call becomes too long to join, so the formatter breaks after the = and keeps all the arguments together. The bool `same` in RenderCache::record is handled the same way. Both layouts are acceptable. DrawLabelRows' declaration in the header still wraps, and that is expected.

Comments need a look. Some trailing comments realign, such as those on the LabelPlacement members, the SplitRow cell and the MainWindow properties. That changes only whitespace, and no comment text may change. Block comments like the one about pictures in DrawLabel are already within width and should come through untouched. The record table in the kinds array only has its column padding adjusted.

Nothing semantic may change: no reordering of arguments, no change to the conditions in drawPicture's drawable check, and no change to the switch's fallthrough. Every case still ends in break, including those now on one line. The MainWindow::DrawLabel declaration rewraps, and its definition probably needs the same treatment, which the formatter run should handle. I also need to confirm the formatter configuration is committed with the sources, so that anyone else gets the same output.

As for testing, there is no new behaviour to pin down. The existing rendering tests and a full build are the check that the label output is the same. I would also confirm that a second formatter pass over the tree produces no further changes, so the style holds and the next real change does not carry formatting noise.